If a points scheme contains a value so far out of range that it is written to the shared schemes file as "inf", the whole scheme is missing the next time the file is read. An event file competitor whose points were saved as "inf" disappears in the same way. A bad value should not make the record it belongs to vanish. Each record should load with all its fields, keeping the non-finite value as it was written, the way sscanf would read it.

The value is written with printf-style formatting, which produces "inf", "-inf" or "nan" for non-finite floats. Our own ReadFloat scanner only accepts an optional sign followed by digits, a point and an exponent. When the scheme or COMPETITOR line is parsed, the float conversion fails on "inf", the scan stops early, and the reader drops the record. I could clamp values on entry. That would fix the typing path only, though, and files that already hold "inf" would still lose records. So I'll teach ReadFloat to accept "inf", "infinity" and "nan" in any case after the sign, respecting the width limit, the same as sscanf does.

Edge cases: "infinity" must be consumed whole; a bare "in" must fail; "-nan" followed by ",1" must leave the cursor before the comma. Tests need to cover these at the Scan level, plus a round trip of a points scheme with an infinite middle place (all three places kept, last one 15). An event-file COMPETITOR line with "inf" points should still load the competitor.